When the process runs under a global locale that groups digits, the debug text of a diagnostic shows numbers with thousands separators, for example a message number or line written as "12,345". That text should read the same under any locale, with plain digits, so that logs, tests and tools that parse it stay stable.

M_Diagnostic::getRepresentation and M_getLocationChainRepresentation build their text in a default-constructed std::ostringstream. A new stream takes its locale from the global locale at construction. So if the program, or a library it uses, installs a locale whose numpunct groups by threes, every integer of four or more digits written with operator<< gets commas. That affects the message number, the line and column, and the numbers in the nested location chain. The string parameters and file display paths are not streamed numbers, so they are not affected.

I'll add one small helper in the anonymous namespace that returns an ostringstream imbued with std::locale::classic(), and use it in both places. Returning the stream by value works because streams are movable. This is simpler than switching to std::to_string everywhere, since the output mixes labels and numbers. The zero-filled formatter in FM_Evaluator has the same problem and needs the same fix. A test should install a grouping global locale, restore it afterwards, and check the exact representation for values of four or more digits.